The hand-over socket keeps its own idea of a folder "that only the user can enter". It has its own mode check for `$XDG_RUNTIME_DIR` and the socket's folder, and its own way of narrowing the home's `Library/Sockets` folder. The sandbox answers the same question separately and is learning more about it, such as the user's private group and access lists. The two can drift apart, so the socket might accept or refuse a folder the rest of the app judges differently. The socket should use the same shared judgement and narrowing the home uses, and behave the same as before.

Today the socket code has its own `isPrivateFolder`. It does an `lstat` and then requires three things: a real directory, owned by the effective user, with none of `openBits` (group and other rwx) set. `runtimeFolder` uses it for `XDG_RUNTIME_DIR`, and `prepare` uses it for any socket folder outside the home. For the home's socket folder, `makeHomeFolderPrivate` first clears a non-link file standing in the way. It then calls `Sandbox::ownFolder`, opens the real folder with `O_NOFOLLOW`, checks the owner and `fchmod`s it to `S_IRWXU` if any open bits are set. That is why it takes both the home-relative path and the resolved `folder`.

The trouble is duplication. `openBits` is defined both here and in the sandbox. The sandbox also carries private-group logic and `/proc/self/fd` narrowing for entries opened by path. That is probably growing into access-list awareness, judging by the new home tests. A check written twice tends to diverge. The socket's folder should be "the user's alone" by the same rule the home is.

I want one shared place for these rules, which I'll call `FolderAccess`. Sandbox already leans on it: `narrowEntry` calls `FolderAccess::narrowOpenEntry`, and the private-group test moves there as well. The socket then calls `FolderAccess::isPrivateFolder` directly. For the home folder it calls a sandbox entry that both owns and narrows, `Sandbox::ownPrivateFolder`, instead of pairing `ownFolder` with a hand-rolled `fchmod`. I could instead keep a thin local wrapper and keep the two in sync by hand, but that repeats the problem. Putting the narrowing in Sandbox also keeps the "through the folder itself, never through a link" care in one spot. With that in place `makeHomeFolderPrivate` no longer needs the resolved `folder`, `<fcntl.h>` goes, and so does the local `openBits`.

Some edge cases must hold. A link standing at `Library/Sockets` must still not be followed or narrowed. The existing `S_ISLNK` guard only exempts links from being cleared, so `ownPrivateFolder` must refuse or handle a link the way the old `O_NOFOLLOW` path did, and I should check that it does. A plain file there is still cleared first via `clearPlace`. `XDG_RUNTIME_DIR` is still taken as it is, never made or changed, and an empty or relative value is still rejected before the access check. Comparing `folder` against `realHome(home)` stays as it is, so a home reached through a link still counts as the home. The error text for a failed narrowing now comes from `ownPrivateFolder` rather than the old local message. Any test matching that text needs a look. The "no longer one that only the user can enter" message for outside folders stays.

Elsewhere, Sandbox sheds `isPrivateGroupOfUser`, `othersCanWrite`, `keptBits` and the `grp.h`/`pwd.h` includes. These are probably now expressed through `FolderAccess`. Tests already reach for `FolderAccess::isPrivateGroupOfUser`, so it must be public there.

Tests should pin these down:
- A `Library/Sockets` folder at 0755 ends up 0700 and the socket is prepared.
- A link there is not narrowed through.
- A file there is cleared.
- An `XDG_RUNTIME_DIR` that is group- or world-open, or not the user's, is ignored in favour of the home.
- An outside socket folder that opens up between resolving and preparing is refused with the existing message.